After an update, the CLI summary reports how many files were removed by taking the size of the plan's removal list. That is the plan's intention, not what the installer actually did. The count shown to users, including in the JSON output, should reflect what the apply step really removed. To make that possible, Installer::apply has to tell its caller what it did instead of returning only success or failure.

Installer::apply currently returns a bare Status. It has several early exits that pass a Status straight through: the no-op path when both plan.fetch and plan.remove are empty returns detail::finish's result, check_space's failure is returned as-is, and so is run_jobs's failure. The final step returns whatever detail::commit produces. Because nothing beyond success comes back, run_update fills WhatHappened.removed from plan->remove.size(). I want apply to return Result<Applied> so the caller can read applied->removed. Applied is probably built by detail::commit, since commit knows which removals it carried out. commit's signature needs checking and likely changing to produce an Applied rather than a Status.

Once the return type changes, the Status pass-throughs no longer convert. So each of them becomes fail(std::move(x.error())), the same way session and staging errors are already handled. The empty-plan case has to check finish and then return a default Applied{}, meaning nothing was removed. That is correct because plan.remove is empty there. Callers that hold the result need their types updated. The lock test's refused optional is one of them, and run_update has to check applied before using it. A test should pin down that applied->removed matches the files actually gone after a plan with removals. It should also show that a no-op plan reports zero, and that a refused second updater still produces an error result.